The login screen gives no way to choose a broker and branch. Every login reuses whatever broker and branch codes the session already holds. Saved accounts are stored with an empty broker name, an empty branch name and zero codes. The register/retrieve-password screen opens with its broker blocks hidden. Users who trade through more than one broker cannot switch between them.

The login screen should be able to host a broker/branch form. When the form is present, login should refuse to proceed until both a broker and a branch are chosen. The choice should be saved with the account and restored when a saved account is picked. It should also be passed on to the register screen.

Today `AccountManager::UserLogin` reads `GetTraderCode()` and `GetTraderCode2()` from the data center and uses them unchanged. Nothing on this screen can alter those codes. After a successful login, `recvmsg` builds the account record with `"", 0, "", 0` for broker and branch. `RegisterAndGetPwd` hands the register screen the same blanks through `setDefaultQSMC`, and `selectAccountRow` restores only the password and the remember switch. The broker choice is simply never represented here.

I want an optional form slot on the manager, held as a `std::shared_ptr<TraderTypeSelectView>`, with a setter that attaches it to the view. The setter removes any previous form from its superview. It forces the view to load if needed, passes the navigation controller so the form can push its picker lists, and adds the form as a subview. Passing null clears the slot.

Keeping the form optional lets every path fall back to today's behaviour when it is absent. Login keeps the data center codes, records get blanks and zeros, and nothing is handed to the register screen. I prefer this over always building a form inside the manager, because some deployments may not use broker selection at all. The register screen gets the same treatment, gated on its own flag.

When the form is present, login checks `getQSDM() < 0` and shows "请选择券商！", then checks `getYYBDM() < 0` and shows "请选择营业部！". Both checks return before the user and password are read, so a missing broker is reported first. Once both are valid, I write them into the data center with `SetYYB` and `SetYYB2`, names included. That way the rest of the session sees the chosen broker, not just this request.

Account records carry the form's names and codes. `selectAccountRow` feeds `kAccountBrokerName` and `kAccountBrokerCode`, and the branch pair, back into the form. The form's `setQSMC` and `setYYBMC` ignore empty names. A record saved without a broker therefore leaves the current selection alone instead of blanking it, which I'm fine with.

On the register side, `setDefaultQSMC` must actually forward to its form, and `ApplyContent` must validate the same way before the request goes out. The layout offsets of the trader blocks move so the selector sits above the broker info buttons.

Tests should pin down four things. Login with no form uses the data center codes untouched. Login with a form and no broker alerts and sends nothing, and the same holds for a broker with no branch. A successful login saves a record whose broker and branch fields match the form. Selecting that record later restores both titles and codes into the form.